Today, when `tolvane-cli scan` is given a path with no file behind it, it prints the same generic open-failure message it prints for corrupt or non-PST files. Users are led to think their mailbox is damaged when it is simply missing. The message for a missing file should name the path and the system's reason ("No such file or directory").

Right now the scan command test expects a missing `missing.pst` to produce `kOpenFailed`, the message shared with empty, one-byte and text files that fail to open as a PST. The cause is probably that a nonexistent path goes straight on to the PST library's open, and every failure there is reported in the same way. I want the input checked before that point, so a missing path, a directory, a FIFO, a device like `/dev/zero` or a socket is refused with the system's reason. That check also keeps libpff from blocking on a pipe or reading without end. The real-but-bad files in this test should still produce `kOpenFailed`, so I leave that loop alone.

The command-line test should pin down the exact text, "tolvane-cli: cannot open <path>: No such file or directory", ending in a newline. It should also check that the exit code stays 1. In the robustness tests, each non-regular input should end with `ScanOutcome::OpenFailed`, and its `openFailureReason` should contain the matching phrase.